When a tailed file is truncated or rewritten in place (copy-truncate rotation, for example), the reader starts over at offset 0 but loses track of where the old content went. It should treat these cases as having a copied predecessor, so rotated-away data can be finished and not dropped.

Today plan_reading returns predecessor::none for both the truncated case, where seen.size is below known.offset, and the regrown case, where the offset is nonzero, bytes were checked, and the tail hash differs. Both cases restart reading at 0, which is right. But saying "no predecessor" tells the caller that nothing happened to the earlier bytes. For copy-truncate rotation that is not true. The unread tail most likely now sits in a copy beside the file, so the caller should be told to look for it. Renames already report predecessor::renamed, and the reborn case (birth differs) stays at none, because a new inode is a different story.

So I mark truncated and regrown as predecessor::copied. The offset stays 0 and the file_change values stay the same. I still need to check how callers handle predecessor::copied, and whether they do anything useful when no copy can be found. Tests should check that shrinking below the offset gives {truncated, 0, copied}, and that a hash mismatch at the same size gives {regrown, 0, copied}. They should also check that the unchanged, appended and reborn cases still report none.